When a course's pars, hole handicaps, tees, slopes or ratings are edited, the rounds already played on that course are not recalculated. The course screen only shows a notice, so scores can go stale. Saving a course should rework every affected round in every tournament, using that tournament's own settings. If any card cannot be worked out, the whole save should be refused and the user told why.

Today frmCourseMain::Save compares CourseFigures before and after writing. If they differ, it only shows CourseFiguresChangedMessage built from ScoredRoundsOn, and nothing recomputes the cards. The shell's link header offers WorkOutRoundsAfterChange, but that works on one TournamentContext. A course can be shared by many tournaments, each with its own handicap settings and number of rounds. So I want a course-level entry point beside it. It finds the rounds on the course from tblTournamentScoring joined to tblTournament and calls the installed worker once per tournament with a saved context. It merges failures and the peoriaNotSetUp count, and returns an empty report when nothing is installed.

A DbError thrown for a card needs the tournament's name in front of its text so the user knows where to look. File-level errors pass through unchanged. The course editor calls this inside the SaveBound transaction so a failing card rolls back the course rows too. It also needs to tell a rounds failure apart from other DB errors. Tests should cover par, hole handicap, rating and slope changes for each tournament kind and pin down that the rounds come out right.